The easy-cutter window sets its button backgrounds through a file-local helper that loads the _Normal, _On, _Down and _Disable images of a resource stem and reuses the _Down image as the selected state. PNQButton already loads foreground state images from a stem, and other tool windows wire up the same background images by hand, one setter per state. The aim is to load a whole family of state background images from a stem in one call on the button. Every window should then get the same mapping, including the selected-equals-down rule, with the .bmp default.

Today this window keeps a helper, setBackgroundImages, in its anonymous namespace. It takes a PNQButton, a stem and an extension that defaults to ".bmp". It calls the button's normal, on, down, selected and disabled background setters, passing each one an image loaded from the stem plus "_Normal", "_On", "_Down", "_Down" again for the selected state, and "_Disable". Five buttons here use it: the small add-file button, the cut-start button, the overlay buttons built in buildListColumn from each entry's stem, the start-export button and the add-file button on the no-file panel. The batch cutter and joiner windows repeat the same loads inline for their add-file buttons. Those inline copies set no selected image, so the selected-equals-down rule is not applied the same way everywhere.

PNQButton already has setStateImages(stem) for the foreground images. The natural place for the background variant is right beside it, so I am adding setStateBackgroundImages(stem, extension) with the same ".bmp" default. It loads the four images through ResourceService::imageWithfileName and makes the selected image a copy of the down image, which matches the local helper. Unlike setStateImages, which leaves the selected image alone, this method sets it, and the header comment should say so in plain words so readers don't assume the two behave alike. Because the method writes the member fields directly, it calls update() once at the end instead of repainting after each setter.

I could have moved the free function into a shared toolkit header instead. The other windows are already moving their repeated button setup into ToolWidgets, and addFileButton there could hold its own image calls. But the mapping from a stem to state images is a property of the button, the foreground version already lives on PNQButton, and a member keeps both next to each other. ToolWidgets can then build on the member call, and that still needs a look.

In this window the change is mechanical. The helper is deleted and each call becomes a member call with the same stem. None of these calls passed an extension, so they keep getting ".bmp". The overlay loop still builds its stem with QString::fromLatin1 before the call. The setShown helper below stays as it is. I should also check whether the local image() helper still has callers here once setBackgroundImages is gone, since imageButton probably still uses it.

A test should pin down the mapping on a fresh button. A stem such as "SubFun/btnStart" should give normal, on, down and disabled background images that match the resources loaded from the _Normal, _On, _Down and _Disable .bmp names. The selected background image should equal the down image. Passing an explicit extension should change all four file names. Foreground state images set earlier through setStateImages should not be touched.